Saving a FLAC or Ogg Vorbis file leaves the FLAC stream's length and checksum as "unknown". Its size can only be counted by encoding the whole piece a second time. The same frames and label should always give the same bytes. Compressed saves should come out complete in a single pass.

Today FLAC and Ogg go through libsndfile. For FLAC, the encoder tries to go back and fill in the stream's length and checksum when it finishes, but the sink only writes forward. So those writes are dropped, and the stream keeps the "unknown" it started with. Ogg pages go through a wrapper that rewrites the serial number. Both mending wrappers exist only to cope with libsndfile. When a save needs the size, the whole piece is encoded once more. I plan to keep libsndfile's 16-bit PCM writer for the conversion, so the samples stay the ones FluidSynth's renderer writes. Those samples then go to libFLAC and libvorbis directly through a new stream-encoder layer. The FLAC encoder receives the frame count, and the title, software and comment texts arrive as Vorbis comments.

The header comment should then say which library encodes each format. It should also say that the output is deterministic, and that a compressed file's size is known only once it is written, not counted by re-encoding. sndfileFormat is no longer needed and can go. Tests should pin down two things: identical bytes across runs for the same input, and a FLAC whose total samples field matches the frame count. The FLAC checksum also deserves a test, if the new encoder fills it in.